The plain reference models in the test files live inside each test file's anonymous namespace. This covers the letter-normalization model, the substring-replacement model and the plain resampling rule. Nothing else can reuse them, for example another test or a benchmark. They should each live in one shared place so every caller compares against the same reference.

In the letters test, model_pass sits in the anonymous namespace. It walks letter_fixes in order, and for each row it replaces every non-overlapping occurrence of row.search with row.replacement, left to right. The replacement test has a model_replace with fold and occurs_at in the same kind of spot, and the resampling test has plain_round, plain_rows and plain_columns. Because each copy is private to its file, a second user would have to duplicate it and could drift from the rest. I am moving each model into a small header next to its tests, letters_model.h for this one, and including it. I am not making it a shared fixture method, because the model needs no fixture state.

The test bodies keep calling model_pass by the same name, so no call sites change. The header probably needs app/letters.h for letter_fixes and LetterFix, and it needs <string>. The function has to be inline, or live in an unnamed namespace there, so that including it from two test files does not break linking. The behaviour must stay identical, including that matches never overlap and that rows are applied in table order. The existing comparison tests then pin it down unchanged.